The engine export tests have grown past their scope. Besides checking what the export engine writes, they raise a real category page on a fake host, show it as a modal window, answer its dialogs, and wait up to a minute for scans and a silent export to finish. That ties the engine tests to the plug-in's UI layer and makes them slow and fragile. The wanted outcome is that these tests cover only the engine: folder exports that parse back, dropped items left out, no overwrites, failure with 4, and refused device modes. Page behaviour belongs with the page tests.

Right now the file defines an EnginePage that derives from CategoryPanel. It overrides GetExportOption to return 0 and wraps slotAddData so that every hand-over records the page's status and the store's size. HostedPage then points the FakeHost's skin folders for skins -1 through 22 at the temporary folder and sets an output folder. It shows the page and has a ModalDialogAnswerer ignore the page itself and the RecoverProgressDialog. Two tests rely on this. pageFullScan loads a page for six categories, waits for TASK_COMPLETE, and checks that more than one TASK_DATA hand-over came in, with the stored count rising at each one. pageSilentExportWritesEveryItem starts ExportSilent on a Safari bookmarks page, checks that Start on the returned task fails because the task is already running, and counts the CSV line breaks against the number of bookmarks plus one for the header.

The trouble is that neither test is about the engine's export contract, which the header comment promises. Both go through the page's store, its modal window and the host, which is why the file needs fakehost.h, modaldialoganswerer.h, plugin/categorypanel.h and store/taskitem.h, and a 60000 ms kTimeout. Every other test here works straight on a source through ScanRunner and the backup fixture. Keeping UI-hosted scans in this file makes it depend on the whole plug-in layer, and a failure in a dialog or window could fail an engine test.

I could move the two tests into a page-level suite. I could also strip them down so they call the engine without showing the page. Stripping them leaves nothing worth keeping, because what they check is how the page receives batches and how ExportSilent behaves, and that belongs to the page. The rest of the suite is being trimmed the same way. The fake-phone test drops its served-backup scan comparison, the capture test drops scanMatchesServedBackup, and the demo pages test loses several UI cases. So I will remove both tests here and not rehome them in this file. I still need to check whether the page tests already cover batch hand-over during a scan and the silent export's "already running" refusal. If they do not, I should note it rather than assume it.

What has to change alongside: the EnginePage and HostedPage helpers, the four includes they alone pull in, and kTimeout go. So do the three slot declarations, pageFullScan_data, pageFullScan and pageSilentExportWritesEveryItem. The opening comment should stop promising the page behaviour and end at "Imports and exports to a device do not start." The Read alias, the CSV parser, Property, and the backupdevice, backupfixture, mmobile, samplebackupwriter and scanrunner includes stay, because the remaining tests use them.

There are edge cases to watch. EnginePage carried Q_OBJECT inside the anonymous namespace. Once it is gone, the only moc'd class left is TestEngineExport, and the file's moc include probably still fits. The std::atomic use and the TaskCallBack lambda belonged to the silent-export test. If nothing else here uses atomic, its include, if present, may now be unused, and that needs a look. I also have to make sure no other test refers to m_content.bookmarks only through the removed test; that is harmless either way.

For verification, the file must build without the UI headers. The remaining tests must still hold: deviceModesRefused with its checks that StartExport(nullptr, …) fails and no "device" folder appears, and backupStaysAsItWas. Nothing should refer to EnginePage, HostedPage or kTimeout any more.